When a series' type is changed through the gallery's Change, a legend set to list that one series' values lists another series' values instead. To the user it is still the same series, with its name and points, so the legend should keep listing it.

Changing a series' class builds a new series and frees the old one. The existing comment says the change moves tools and data sources onto the new series (SeriesCreation.cpp:111). It does not move the legend's chosen series. That legend still points at the old series, lets go of it when it is freed, and then lists the other series' values. Band tools have the same gap for their second series, so the fix is probably the same kind of repointing in more than one place.

I will make the class change repoint the legend's series from the old series to the new one, in the same step that already moves tools and sources. I prefer this to making the legend recover after the free, because by then the link to the new series is gone. A legend bound to some other series, or to none, must stay as it is. I will enable ALegendBoundToTheSeriesStillListsItsValues and drop its "wrong now" note. It should pin down that, after the change, the legend lists the changed series' own values and not the other series'.